Reading a vCard 3.0 file and writing it back out changes cards that nobody edited. Labeled custom (X-) lines lose their original head, and a bare parameter such as "VALUE=TEXT" comes back as "type=VALUE=TEXT". Custom lines with empty values disappear. NOTE loses parameters like LANGUAGE. On a card with more than one photo, the record's own photo is either dropped or no longer comes first.

Unedited cards should be written back as they were read, so that exchanging files through the app is lossless. Anything the user actually changed must still be written in the writer's own form.

Today appendCustomLine builds every labeled custom line from scratch. It writes the custom prefix and the name, then ";" plus the custom label prefix and the escaped label. Whatever the file had is replaced by that form. For unlabeled items it writes only the name. Empty values are skipped unless writeEmpty is set. NOTE is always written as the bare property name. A PHOTO line kept verbatim, detected by keepsLine with "PHOTO;", suppresses the record's own photo lines altogether. If the kept line is a second photo or a link, the record's photo is lost. When the card is read again, the kept photo becomes the card's first photo.

The reader now stores each labeled custom value's head under VCardKey::Property. It also exposes customLabel and records kept heads under VCardKeptKey. The writer has to use them. For labeled custom items I pass the stored head into appendCustomLine. I reuse the head only while it still describes the item. That means it has no group, its property name equals the line the writer would build, and VCardKept::customLabel of the head gives the current label. If the user renamed the label, the head is stale and I fall back. I don't reuse grouped heads here, because a grouped head would also need its label line written after it. The simple name-plus-type form is the safe result in that case.

A second case comes from labels the reader took from a line without "type=", such as "VALUE=TEXT". Writing "type=" in front of them changes the line on every round trip. If the label contains "=" and no ":", and parsing "name;label" back gives the same label, I write it bare. Otherwise "type=" stays. The ":" exclusion matters because a colon would end the head early. The re-parse check ensures the reader sees the same label either way.

Empty values need a distinction between "read empty" and "cleared by the user". For labeled values, the presence of VCardKey::Property marks a value that came from a file, so it is written even when empty. For text items, I write the line when storedItem holds a QString. An absent item never qualifies. This also writes an item the user emptied. I accept that, because the stored empty string is what the record says.

NOTE goes through VCardRecordWriter::keptHead with VCardKeptKey::Note, so "NOTE;LANGUAGE=de" survives. For photos I always compute photoLines. If any kept line starts with "PHOTO", I search the card's bytes from its start for "\r\nPHOTO;" or "\r\nPHOTO:" and insert the record's photo before the earliest match. That makes it the first photo again. A kept photo with a group prefix won't match those strings, so the photo is appended instead, which is no worse than today. photoLines should probably be empty for a record without a photo, so the insert then does nothing. That still needs a look.

Tests should round-trip several cases unchanged:
- an X- line whose head has extra parameters
- one with a bare "VALUE=TEXT" label
- labeled and unlabeled custom lines with empty values
- NOTE with LANGUAGE
- a card with two PHOTO lines, checking that the record's photo is written first and the second is still present

They should also check that renaming a label yields the "type=" form, and that a user-cleared labeled value with no stored head is not written.